Launching a player from the roster screen loads the player's state but never reaches the game. The roster stays open and no main screen appears. Launching should show the loading screen, bring up the game's main screen and then close the roster. A double click or a quit during the load must not break it.

Today OVSLunch_Click checks the selection and calls LaunchPlayer with the player name and the form. Nothing follows, so the roster stays visible. The existing launch test even admits this: the roster stays "until the loading screen exists". I want the click to run the splash loading, take the main screen it builds, and close the roster. Something has to own that frmDemo once the roster closes. I keep it in the roster as a unique_ptr, so the header needs a forward declaration, an out-of-line destructor and an accessor, Game(), that tests and scripted play can reach.

The loading lets events run, so a second click or Quitte could fire mid-launch. I guard with a launching_ flag plus setEnabled(false), and reset both with a scope guard so an early return on a failed LaunchPlayer restores input. A Launching() accessor exposes the state. The launch test should check that the roster is hidden and the game is visible.